Database helpers, including the SQLite writer's prepared and execute, the numbering code, purchase-order actions and line validation, return their errors as std::expected, but a caller can drop that result without any compiler warning. A failed write or a lock error could then pass unnoticed. Ignored results should be flagged at build time.

Right now SqliteWriter::prepared and SqliteWriter::execute return std::expected carrying either a value or an Error. The same goes for helpers such as take_numbers, close_po and verify_item. Nothing stops a call written as a bare statement that throws the result away. Error::locked or Error::database would then vanish, and a transaction could carry on after a failed step. Behaviour at runtime stays the same. What I want is for the compiler to catch the dropped result. Marking std::expected itself is not possible, and wrapping it in a project type would change every signature, so I am adding the attribute to each function that returns an Error inside std::expected.

The attribute here sits on out-of-line definitions. Calls in other translation units only see the declaration, so the class declarations in the headers probably need the same marking, and that still needs a look. Some call sites may discard a result on purpose. Those need explicit handling or a void cast. To check it, the build should warn, or fail under warnings-as-errors, when a test call site ignores execute's result. The existing paths should build cleanly.